The WebSocket client's connect() waits for its attempt to finish by listening to a Qt signal through QCoro's signal awaiter. Pending requests are also QObjects that emit a signal when settled. This ties the waiting logic to Qt signals and an unbounded signal wait. I want these waits to use the project's plain wakeup mechanism instead, so the client no longer exposes a stateChanged signal. The free toString overloads should also get unambiguous names.

Today WsClient emits stateChanged() from setState() and from disconnect(). connect() loops with a QPointer guard and co_awaits qCoro on that signal with a -1 timeout until m_finishedAttemptId reaches its attempt. PendingRequest is a QObject with a settled() signal and an m_settled flag. I can replace both with the Wakeup helper from support/wakeup.h. Each PendingRequest owns a shared Wakeup; isWoken() serves as the settled flag, so complete() and fail() still settle only once. For state, I keep a vector of Wakeups. nextStateChange() hands a fresh one to the waiter, and wakeStateWaiters() swaps the vector out before waking, so anything that registers during a wake lands in the new list. I call it in setState(), in disconnect() (the attempt can end without a state change), and in the destructor, so a waiting connect() resumes. Its loop re-checks self and exits.

Dropping the signal and the QCoroSignal include lets PendingRequest lose Q_OBJECT. The renames to wsConnectionStateName and authStateName mean every caller of the old toString overloads still needs updating. Tests should pin down three cases: connect() returns on success, on a failed attempt that leaves the state unchanged via disconnect(), and when the client is destroyed mid-wait. They should also check that a request settles only once.